In the Replace dialog, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go through the fields, the checkboxes, then the buttons, in the order the dialog shows them.

TReplaceDialog builds on TFindDialog. The base constructor probably creates the find field, the whole-word and match-case boxes, and Find Next and Cancel first. The replace field and the Replace and Replace All buttons come later, in the subclass constructor. Qt's default focus chain follows creation order. So after the find field, Tab goes to the base class's controls, and replaceEdit_, replace_ and replaceAll_ come at the end. That does not match the layout. I could reorder creation, but creation is split across two constructors, and the base class needs its own order for the plain Find dialog. So I set the order explicitly at the end of the TReplaceDialog constructor. I use the shared SetTabOrder helper that the other dialogs are now including, with findEdit_, replaceEdit_, wholeWord_, matchCase_, findNext_, replace_, replaceAll_ and cancel_. This assumes the helper chains the list pairwise, as Qt's setTabOrder does.

I need to include the tab order header. The Find dialog stays as it is. A test should open the Replace dialog and tab from findEdit_. It should check that focus visits each control in that sequence, skipping replace_ and replaceAll_ when UpdateReplaceButtons has disabled them, as Tab does.